The line property test keeps a list of generated lines that once made the frame reader hand out frames the LE never sent. Some cases still do this. When characters are handed over one at a time, a frame sent with a field twice and no marker, reading 123 in field 31, can be cut short by a late hand-over. Tails framed by a late hand-over close after another gap do the same. On USB adapter timers, a frame one character short ends at a late piece, and a timer piece's silence puts a field into a field-twice frame. These must not come back.

The reader changes alongside this. It gains a check on the held block that sees the marker in field 31 while the block has no marker of its own. quietUs now always waits a late hand-over plus a stream's wait on blocks that end only by silence. It tracks recent pieces so it can tell when characters came all at once after a silence, which means the PC held them back. In step, placeSpan no longer notes a timer piece's silence when a boundary the blocks place lies elsewhere in that piece, more than 2 characters away. The test file only needs to pin these cases down as regressions. I add them to the `cases` table of `LinesThatOnceHandedOutFramesNeverSent` and describe them in the comment above it.

Each case is a delivery kind, a seed and a frame count. The loop runs lineprop::runOne on each under a SCOPED_TRACE naming the delivery and seed, so a failure points straight at the line. The new character-delivery seeds cover the field-twice frame read 160 characters in. They also cover the tails framed by a late hand-over near another gap. Those run 150 frames, like most existing entries. The two UsbLatency seeds cover the timer cases. One of them is 60 frames, which is probably enough to reach the problem while keeping the run short.

I keep the comment in the same run-on style as the existing text, one clause per failure mode, so a reader can match each seed group to the behaviour it guards. The test should assert what the loop already checks for every case: no frame is handed out that the LE did not send.